The socket layer still exposes a per-socket receive timeout that applies to every later recv. Callers already bound their waits with deadline-based readiness checks. The aim is to drop that leftover helper so the API has one clear way to limit waiting.

Right now set_receive_timeout turns a millisecond count into a timeval and sets SO_RCVTIMEO on the descriptor. From then on, every recv on that socket can fail with -1 when the timeout passes. Because of that, receive_some's header comment has to warn that -1 can mean "error or time-out". The same header also declares wait_readable, which waits until a steady_clock deadline. Keeping two timeout mechanisms is confusing, and a sticky socket option goes against the deadline model. I think callers have probably moved to wait_readable, so I'm removing the helper rather than keeping it alongside.

I'm deleting the definition and the declaration, and rewording receive_some's comment to say -1 means an error only. This is accurate only if no path still sets SO_RCVTIMEO, so I still need to search the project for any remaining callers of set_receive_timeout. I also need to confirm that the <chrono> include is still needed, since wait_readable uses it. Tests should cover how wait_readable behaves at its deadline, not a receive timeout.